The menu and the system tab each ask the secret service for the router password on their own, through a cached "stale" flag that accessChanged resets. That means a blocking secret-service read on the GUI thread whenever access changes, and views can disagree with each other. A password that another program stores or removes goes unnoticed. The wanted outcome is a password state that every view shares, never waits on the store, and follows outside changes.

Right now SystemTab and MenuView each keep m_passwordStale and m_hasPassword. They set the flag when FritzModel::accessChanged fires, and in refresh() they call m_model.password(). Today that calls Keychain::get synchronously. MenuView also marks the flag stale when the menu opens. So every view does its own store round trip, and the blocking call lands on the GUI thread. Caching per view makes the problem smaller but keeps it. The real fix is for the model to own the last answer from the store, so the views can drop their flags.

The plan: FritzModel keeps an optional password along with ticket counters. password() then returns the cached value, and hasPassword() is cheap enough to call on every refresh. setPassword() updates the cache at once, then writes and reads back in the background. A keychain watcher calls recheckPassword when anything outside changes the store. The views just call m_model.hasPassword(), in refresh() and in MenuView::showContent(). The "menu opening" re-read goes away, because the watcher covers outside edits. One edge case is overlapping reads and writes: an older answer must not overwrite a newer one, which is what the tickets are for. Another is that the cache stays empty until the store first answers.

Tests should pin down three things. accessChanged already sees the new password. The store catches up afterwards. A store or clear by another program reaches the model, with exactly two announcements.